The schedule list judges "on the air" only by the UTC time of day. An entry that broadcasts Mo–Fr is marked bold on a Saturday. One limited to a date range is marked bold in December, long after it has ended. Frequencies are whole kHz, so 77.5 kHz or 16.4 kHz entries cannot be told apart from their neighbours. I want the On Now marks and the On Now filter to honour broadcast days and dates when the user asks for that. I want frequencies kept exact in the limits, the nearby-frequency list and the scroll-to-frequency feature. Listeners rely on these marks to know what they can hear now.

Today every ListSelection function takes an int currentUTC in HHMM form. isOnNow asks TimeWindow::TimeIsBetweenTwoTimes whether that time falls between the entry's start and end. The private collect helper calls isOnNow for every matching entry. An HHMM number carries no weekday and no date, so the selection logic cannot honour an entry's day mask or its date range, however well the parser reads them. The frequency side has the same narrowness. Filters read freqArray as int, and firstRowAtOrAbove takes a QList<int>, so fractional frequencies are lost before any comparison is made.

The fix is to pass one value that describes "the moment and how to judge it" instead of the bare time. That value is an OnAirRule, built from a UTC QDateTime and a flag that says whether days and dates count. rebuild, search, nearFrequency and collect all take it, and collect asks now.isOnAir(table, i). I could add a weekday and a date as extra parameters next to currentUTC. That would spread the judging logic through every function, and the window would have to keep them in step. One rule object keeps a single place that decides what is on air, and the flag keeps the old time-of-day-only behaviour open. I also keep an isOnNow overload that takes a QDateTime and a bool, so callers that have only a moment in hand need not build the rule themselves.

Frequencies become double through the filter. minFreq and maxFreq stay int, but the comparison uses the exact value, so with both limits at 77 the 77.5 entry is excluded, and raising maxFreq to 78 admits it. The Freq search must keep its old meaning of typing a whole number, so it compares the truncated whole-kHz part: both "77" and "77.5" find 77 and 77.5. nearFrequency takes kHz-1 to kHz+1 against the exact value. At 77 that admits 76.4 and 78 but not 78.5. At 76 it admits 77 and 76.4 but not 77.5. I need the header comments to state these rules.

The main window has to hold the full current date-time as well as the HHMM value and pass a rule built from it. Its list columns probably grow to show days and site. That work is outside this test file, but the test's fixture builder must now fill dayMaskArray, datesArray, inactiveArray and siteArray to match the table's parallel arrays. It fills them with every day, no dates, active and no site.

In the tests, the existing cases keep their meaning through a helper that turns HHMM into a rule on a fixed date with days counted. Since the fixture is daily, the day doesn't matter. The Broadcast struct carries double kHz. firstRowAtOrAbove gets two cases with fractions: 77.1 lands on the 77.5 row, and 77.5 matches exactly. A new exactFrequencies test pins the limits, the search and the near-frequency rules listed above.

Most important is a test that parses real-looking lines with ScheduleParser::parseEntries. The lines cover a Mo-Fr and a SaSu pair, a date-ranged entry, an always-on entry, and one starting on a later date. The test checks the on-air set on Saturday 4 April 2026, on a Monday, and in December. It also checks that with days and dates off, everything in its time window counts on Saturday. For each moment it checks the filtered list with On Now down, the bold marks with it up, and the per-entry isOnNow overload, so all three paths agree.